Line-ending conversion between LF and CRLF is written out by hand in at least three places: the log text, the task editor's message field, and the grid tooltip. Each place repeats the same string replacements. The conversion should live in one shared place so every caller normalizes line endings the same way and the copies cannot drift apart.

Right now radkylogu copies the text, turns every "\r\n" into "\n", then turns every "\n" into "\r\n". After that it appends a trailing "\r\n" if one is missing. The task editor has its own zpravadosloupce and zpravazesloupce helpers doing the same two conversions, and UlohyGrid::viewportEvent collapses CRLF to LF inline before building its tooltip. I am pulling both directions into a small shared header, konce_radku.h, with skoncicrlf and skoncilf. Each caller then includes it and drops its local copy.

In radkylogu only the conversion moves. The empty-text early return and the trailing-CRLF append stay here, because they are specific to log lines. Collapsing to LF before expanding is what keeps existing CRLF from becoming "\r\r\n", so the shared function must keep that order. A test should pin down mixed input, meaning lone "\n" alongside "\r\n", in both directions, plus empty strings. Lone "\r" should probably be left untouched.